Start-up is slower than it needs to be: the program waits for the session bus to answer its request for the single-instance name before it builds any of its window. The window should appear sooner. One program per desktop session must still hold.

Right now vesperon_program_main creates the CommandService and loops on ClaimName, which blocks on the bus's reply. Only after that does it call ConfigureApplication and program.emplace(). So the round trip to the bus and the building of the controls happen one after the other. I want them to overlap. I'll have CommandService send the name request first, without waiting. Then I configure the application and build the program. Only then does the existing ClaimName loop read the answer, just before Serve and Start. That means CommandService needs a separate asking step, and ClaimName must consume a pending answer instead of always asking afresh.

The cost is that a second start now builds a window it never shows. vesperon_program_main then returns early and the unused program is destroyed. That is acceptable, but building the program must not show anything or serve commands. Probably that already holds, since Serve and Start stay after the loop. Later retry attempts, while a closing program is still letting go of the name, have to ask again. Tests should check that a second start still raises the existing window without showing its own, and that a start waiting on an ending program still takes over.